Recording names whose bytes aren't valid UTF-8 (for example "café" written in Latin-1) break partner-track lookup and name display. The framework's name functions read such names as other characters. We need a way to take the code points that keep every byte and write the same bytes back, so a partner's name can be built from the recording's own name.

Today codePointsKeepingBadBytes turns a text into code points. A byte that isn't part of valid UTF-8 becomes a code point in U+DC80..U+DCFF. Nothing turns those code points back into bytes. The only encoder is a file-local appendUtf8 inside an anonymous namespace further down, so findPartnerTrack still works on juce::String substrings and indexOf. Those walk a bad name as characters. I want an inverse, textOfCodePoints. It maps each code point in that range back to its single byte and writes every other code point as UTF-8 through appendUtf8. That means moving appendUtf8 up next to the other helpers. The result has to be built as a byte run between two CharPointer_UTF8s, never walked character by character.

The test should pin down the round trip. It should cover every byte value from 1 to 255 in one string, a Latin-1 "voilà", and a well-formed name with a four-byte emoji, and each should come back byte-for-byte identical. findPartnerTrack and the hostile-file tests then use this.